When another program has stored a text longer than its column in the inputs table, for example in user_field1 on a backend that does not check lengths, our program refuses to open the network at all. It reports a truncation error (01004) naming the column. It should open normally instead, with no message box. It should read the long text whole, keep every input, and never write that text back shortened when some other field of the same input is edited and saved. A whole network should not become unusable because one row holds text we did not expect.

Today the open path fetches each column into a fixed buffer. When a stored value does not fit, the driver reports 01004 and opendatabase gives up. It returns -1, shows one message titled "DataBase:  OpenDataBase", leaves gds_system_vmx null and drops the connection. The existing test pins exactly that. The reason given there is sound: a cut-off text in memory would later be written back cut off, silently losing data. But refusing to open punishes the user for something another program did. The better answer is to keep the safety and drop the refusal: read the value in full, however long it is.

I do not want to simply raise the buffer size, because that only moves the limit. The test stores 3000 'x' followed by "end" so that any fixed cap short of that loses the tail, and the tail is what the assertion compares. The column is probably best read in pieces until the driver says it is done, so the length is unbounded. The row set then holds the whole string. gettapdata and the read helper return it unchanged, and totaltaps still counts all 69 inputs.

The write side matters as much as the read. After the open, I edit couleur to "blue" on input 20,3, set changed, and call settap and set_on. The stored couleur must be "blue" and the stored user_field1 must still be the full long text. A fresh read must also return it whole. That covers both paths to loss: cutting the text on the update, and losing it in memory after the write. set_on must clear changed, and no message may be shown when opening.

I expect this also moves where an over-long status is caught. The program knows sys_status as ten characters. With lengths now handled explicitly, a status longer than that is probably stopped before it reaches the database. That would break DatabaseErrorsDuringTheUpdateAreReportedAsErrors, whose point is a genuine driver error reported with the driver's text. To keep that test meaningful, I make the database narrower than the program believes, as another installation might have declared it. On SQLite I rewrite the check in sqlite_master from 'length(sys_status) <= 10' to '<= 5' under writable_schema and bump schema_version. On the other backend I ALTER the column to VARCHAR(5). Then I reopen and write "ABCDEFG", seven characters. The program accepts that length, so only the database can refuse it.

The helper that lists every row as the row set shows it, rows_in_memory, and the table_rows alias are wanted by a new test file as well. They now live under tabulon, so the file-local copies go. Whatever still uses them here must pick up the shared ones; that needs a check when building.

The edge cases I keep in mind are these. The value may sit on a backend that checks lengths, so for the other backend the test first widens user_field1 to TEXT, and on SQLite it ignores check constraints. The long value must not disturb the neighbouring fields read after it in the same row. A text that fits exactly must still be read as before. Null user fields must stay null rather than turning into empty strings.